The support-request bundling step builds its zip file by calling libarchive directly. That ties this file to libarchive's headers and manual resource handling, even though the project already has its own archive-writing facility used for backups. The request archive should be produced through that shared facility so that all zip writing goes through one place. Behaviour must stay the same: each listed file is stored by its base name with its modification time, and a partial archive is deleted on failure.

CreaArchivioRichiesta currently opens a libarchive writer in zip format and loops over aFile. For each file it opens a QFile, fills an archive_entry with the UTF‑8 base name, size, regular-file type, 0644 permissions and mtime, writes the header, then streams the data in 64 KB chunks, checking each write against the chunk length. At the end it closes and frees the writer and removes cArchivio if anything failed. That is correct, but it duplicates archive-writing logic that the project probably already wraps in platform/ArchivioCopie.h. It also keeps this file including archive.h and archive_entry.h for a single function.

I'll use the ScrittoreZip class from ArchivioCopie.h. I construct it on cArchivio with the second argument false. I expect that disables compression or some option, but I still need to check that parameter's meaning. Aperto() reports whether the open succeeded. AggiungiFile takes the entry name, the source path, the size and the mtime in seconds, so the entry metadata stays the same as before. I no longer open each QFile myself, so reading failures must be reported by AggiungiFile. I need to confirm that it returns false when the source cannot be opened or read. Chiudi() is called explicitly and its result folded into lOk. The writer lives in its own block so it is destroyed, and the file handle released, before QFile::remove runs on failure. That matters on Windows, where an open handle blocks deletion.

The edge cases stay the same. An empty aFile still produces a valid empty zip. A failed open skips the loop. A failure partway stops further entries. A test should bundle two small files and read them back with their names and timestamps intact. It should also confirm that a missing input file leaves no archive on disk and returns false.